The scanner is moving from a single walking thread to several workers drawn from a shared budget. With that, workers that finish different subdirectories of the same parent hand their totals to that parent at the same moment. Meanwhile the window keeps reading the parent's totals. Nothing today checks that such simultaneous additions are all kept, or that a reader never sees more than has been added. Without that, totals could drift under parallel scanning, so the node totals need a test that pins this down.

Until now the node tree tests check one writer appending children while the window reads the list live. That fits the old single-thread walk. The new worker code adds totals to a node in batches, calling AddFileCount, AddSize and AddOwnFiles, and its own comment says each addition is now an atomic one because several workers may hand totals to the same node. A single-writer test cannot show a lost update, so I want several writers hitting one directory node's counters at once.

I will use four threads and one dir node. Each thread does 100000 rounds of AddSize(3), AddFileCount(1) and AddOwnFiles(1, 5). To make the additions actually overlap instead of running one after another, every thread first increments a shared atomic ready counter and spins until all four have arrived. A reader thread loops until a done flag is set. It checks that StoredSize never exceeds 3 times writers times adds, and that OwnFilesCount never exceeds writers times adds. That catches a torn or garbage read. A lower bound would be meaningless while writes are still in flight. After joining, the four totals must equal the exact products. The size product is computed in long long so it cannot overflow.

The test needs atomic and vector includes. Like the other thread tests, it is most useful under a thread sanitizer, which would also flag a non-atomic counter. Whether every accessor the reader calls is itself an atomic load probably still needs a look in the node code.